The C++ sources have no single consistent layout. Trailing comments sit two spaces after code in some places and one in others. Access specifiers start at column zero. Some declarations run well past a hundred columns. Short function bodies and if/for bodies are sometimes packed onto one line, and includes are not always sorted. I want every file, this header included, to follow one style that a formatter can apply and check. That would keep diffs free of whitespace noise. Nothing should behave differently.

Today this header in namespace orbet::ang is hand-formatted. The Rounds members carry trailing comments aligned at least two spaces after the code. The writeProtected declaration breaks after the rounds parameter on a line longer than its neighbours. Reader's public and private labels sit flush left, and the closing namespace comment uses two spaces. The sibling source and test files show the same drift: one-line bodies such as shiftOfHeader and millis, single-line for and if bodies, long expressions, and an include of QTransform out of alphabetical order. The cause is no enforced style. Fixing files by hand would drift again, so I am settling on the formatter's conventions throughout. Those conventions are one space before trailing comments, access specifiers indented by two, and a column limit that forces the long parameter lists to wrap. They also put function and loop bodies on their own lines and sort includes. I am reformatting every affected file together rather than only this header, so the whole tree agrees.

Nothing semantic may move. The parameters, defaults, enum values and comments in this header must come out unchanged, only re-spaced or re-wrapped. Aligned trailing comments, like those on keys and decoys, should stay aligned after the spacing change. The test is that the project still builds and the existing tests still pass. A formatter dry run over the changed files should then report nothing left to change. Any CI hook that runs such a check probably still needs a look.